Finding an item record's RESOURCES and SKILLMAKE entries now walks every use in the script file and filters by record number. Item reports and material-cost calculations do this once per item, so large scripts get slow. Looking up one record's entries should cost only that record's entries.

Today the skill listing in locateUses, the resource gathering in the MaterialCosts constructor and linkedEntries all loop over facts.uses. Each one keeps only the uses whose record matches the item's record, then tests a flag such as Use::ItemResource or Use::ItemSkill. That makes every per-item lookup linear in the file's total uses, and quadratic across a file full of items. The record's entries are already written one after another in its file's uses, RESOURCES first and then SKILLMAKE. So I can store firstEntry and entryCount on ItemRecord and have ScriptFacts hand back that slice as a begin/end range. The callers then drop the record comparison and keep the flag test. I prefer this over building a per-file map from record to uses, because that map would have to be kept up to date whenever facts change.

The range rests on an assumption: whatever fills ItemRecord must set both fields while it appends the uses, and nothing may reorder uses afterwards. That needs a check in the parser. A record with no entries gives an empty range, since entryCount defaults to 0. In MaterialCosts, item.resources keeps pointers into facts.uses, so those pointers stay valid only as long as the facts do, the same as before. A test should check that an item's resources and skills come out the same as before, including a file with several items whose entries sit next to each other, so that no item picks up a neighbour's entries.